When the gateway runs with PORT=0, the addresses it uses to name itself still do not carry the port the system actually picked. This covers the public gateway and the review base when they are not set explicitly. The banner also has no fixed place: it should be the very first line of standard output, so a script that starts the gateway on any free port can read where it is. With a fixed port, a failed bind should still show the banner first and then the error.

Today Gateway::open opens the store and builds the runtime and the use cases. It starts the explanation worker and hands its thread to the constructor, and starts the watch. It binds nothing: listen() creates the server later. For PORT 0, the real port therefore exists only after listen(). By then the configuration, including the service settings derived from it, has already been used to build everything. Any address that follows the port ("http://127.0.0.1:" plus the port when QUOR_PUBLIC_GATEWAY is unset) can only name "0".

Patching the addresses after listen() would mean reaching into services that already copied config.service and possibly into a worker that is already running. Instead, for PORT 0, I bind first in open(), with an empty router, and name the configuration by server->port() before the runtime opens. listen() then only installs the routes on that server. For a fixed port I name the port by parsing PORT, and I keep the bind in listen(). Binding early for every port would be simpler, but a fixed-port bind failure should show the banner and then the error, and binding early would put the error first. PORT 0 rarely fails to bind, and when it does, an error with no banner is acceptable. Clients that connect between the early bind and serve() wait; nothing is served before serve(). That needs to be stated in the comments on the class, on listen() and on server_.

The banner moves into the gateway, behind a new hook in StartupHooks. It defaults to null, meaning no banner, so embedders and in-process tests stay quiet. A private print_banner writes it to a stored banner_. For PORT 0 I print it after the store opens and before the explanation worker starts, so that it comes before the explanation start-up lines on standard output. Because the worker now starts after that point, the constructor can no longer receive its thread. It drops that parameter, and open() assigns explain_thread_ afterwards. I still need to confirm that every early return after the thread starts leaves it in a state that stop() can join.

The process tests should pin down several things. With PORT=0 the first stdout line is the banner, and it names the port that answers health checks. A busy fixed port exits 1 after printing the banner and then the bind error, which carries the hint about QUOR_BIND_HOST and PORT. Refusals print as plain, unquoted text. The caller in main also needs a look, so that it passes its stdout as the banner stream and no longer prints the banner itself.